The skin workspace keeps its own copies of two things the options and main-colours dialogs also describe: the autosave mode and the seven main colours. Right now the workspace header declares a private autosave enum and a private MainColours struct with short field names. The dialog side has its own versions. Because of that, choices made in the dialogs cannot be handed to the workspace without translating them, and the two copies can drift apart. The workspace and the new-skin creation should use the same autosave mode and colour type as the settings dialogs.

Today the workspace header defines its own AutoSaveMode enum, with None, BeforeClosing and AfterEachChange mapped to item indices 0, 1 and 2. It also defines a MainColours struct of seven int32 fields: main, edit, border, text, editText, active and activeText. SkinWorkspace reads these in three places. saveCurrentSkin asks whether to save only when autoSave is None. cancelChanges turns autosave off for a moment while it reopens the file. autosaveAfterChange writes only in AfterEachChange mode. When a skin is created, writeMainColours and fillCatalogueSections turn the colours into GLOBALINFO keys and per-section keys.

The settings layer already has its own AutoSaveMode and MainColours, for the options dialog state and the main colours dialog. So the same idea is modelled twice. Code that connects a dialog result to the workspace has to copy field by field, and a new colour or mode added on one side would be missed on the other. I'll remove the workspace's copies and have the header include the settings headers, then pull the types in with using declarations. Call sites that name AutoSaveMode or MainColours unqualified keep working unchanged.

I could instead keep the workspace types and write a converter at the boundary. But that keeps the duplication, which is the thing I want gone. It is simpler to have one type that the dialog fills and the creation code reads. The cost is that the settings type's names don't match the old ones. The enumerators carry an "as" prefix: asNone, asBeforeClosing and asAfterEachChange. The colour fields use the skin's own naming: ColorDefault, ColorDefaultHot, BorderColorDefault, FontColorDefault, FontColorEdit, ActiveColorEdit and ActiveFontColorEdit. I accept those names rather than add aliases.

Most of the job is mapping each field to its new name without changing any key's value. main becomes ColorDefault. edit becomes ColorDefaultHot, and this covers both GLOBALINFO HOTCOLOR and the editor sections' COLOR and HOTCOLOR. border becomes BorderColorDefault. text becomes FontColorDefault. editText becomes FontColorEdit. active becomes ActiveColorEdit. activeText becomes ActiveFontColorEdit. This includes the MENULINE HOTFONTCOLOR key and the mixes used for TCLEFT and SHADOW1COLOR. I'm assuming the settings enum keeps the same item indices, 0 through 2. I should check that, because the options dialog stores the index. The WorkspaceOptions default should still be asNone.

Other code has to change with it. The workspace tests build cases from the old enumerators and must use the new names. The creation test compares section values against kColours fields, so it must follow the field mapping. There may be other users of the old struct or enum, such as the main form or the UI tests that wire in the options dialog. I still need to search for the old names and update them all.

The tests should pin behaviour, not names. They should show that each autosave mode still decides the close outcome: with asNone, the answers Yes, No and Cancel give saving, closing without saving, and staying open. Both automatic modes should save without asking. cancelChanges should reread the file and restore asAfterEachChange afterwards. The creation test should confirm every section key still gets the same colour it did before. That covers editors, inverted one-state sections, transparent-2 tool buttons and opaque buttons.